Every call processed by the call-rating loop opens a write unit. Today each unit takes a savepoint before its first write, even when the unit's only write is the single UPDATE that saves the call. That is a savepoint and a release per call for no gain, because sqlite already undoes one failed statement by itself, trigger writes included. The loop should be able to skip that overhead for such units. Rolling back a single-write unit whose write already took effect must still fail loudly and not silently.

Right now BeginRowWrite runs unit statement 0, the savepoint, the first time an open unit writes, and sets unit_wrote_. EndUnit then either releases the savepoint or rolls back to it. In ProcessaChiamate, each call's unit writes exactly once, through call->Save(). So the savepoint is pure cost, since sqlite's statement-level rollback already covers a failing UPDATE and whatever its triggers inserted. I'll let the caller declare ahead of time that the unit's next write is its last and a single statement, through Backend::LastWriteOfUnit, which does nothing by default, then RdoConnection, SqliteBackend, and SqliteDb. This is opt-in rather than something the database infers, because only the caller knows a unit writes once. When the flag is set, BeginRowWrite marks the unit "bare" instead of taking a savepoint. RowWritten and Execute's statement path record that a change took effect. Execute's path counts a statement as a change up front, since a multi-row statement may take effect in part.

The hard case is EndUnit(false) after a bare write that did take effect. There is no savepoint to go back to, so the only honest option is to drop the batch. I'll split Refuse into LoseBatch, which records the reason, and the throw. EndUnit then loses the batch, and CheckBatchAlive reports it as kErrWriteRefused on the next write. A bare write that failed leaves nothing to undo.

Close has to drop the batch for a bare unit that changed something and skip the ROLLBACK TO. DropBatch resets unit_bare_, and BeginUnit resets unit_last_write_ and unit_bare_. CallUnit::End now routes both keep and drop through one EndUnit call, so Refused errors mark undo as lost in both cases.

The test should cover three things. A trigger insert made by a failed bare write is gone. A kept bare write commits. Dropping a bare write that took effect loses the earlier kept, uncommitted row too, and the message names the row count.